The Remote wire types — the event payload variant, the individual event structs, the envelope and its encoders — are written as part of the relay, so the task bridge has to reach into `relay::` for vocabulary that has nothing to do with relay transport. The types have moved to their own `remote_protocol` namespace. The bridge's conversation handling, which builds snapshot events and emits follow and response events, still refers to them through the old relay names and has to match. Behaviour must not change.

In this file the alias `ev` points at `relay::event`. The conversation code builds events through it: `snapshot_event` returns a `ConversationSnapshot` from a `ConversationView`, and `Follower::cycle` produces a `TaskFailed` with "conversation_monitor_timeout" when `cycles_left` reaches zero. The return types and parameters spell out `relay::RemoteEventPayload` in full. That covers `snapshot_event`, both `Responder::emit` and `Follower::emit`, the return type of `cycle()` and its `Final` optional, and the `final_event` local in `run()`. Other files now declare `emit_local_event` with `remote_protocol::RemoteEventPayload` and `queue_remote_event` with `remote_protocol::RemoteEvent`, and they use `remote_protocol::event::` types, so the old spellings here no longer line up.

I'll point the `ev` alias at `remote_protocol::event` and rewrite each `relay::RemoteEventPayload` as `remote_protocol::RemoteEventPayload`. I could add a `relay` compatibility alias or a local using-declaration to keep the diff small. I'd rather not: it would keep the idea that these are relay types, which is the confusion being removed. Because the alias changes, every `ev::` use, such as `ev::ArtifactCreated` in `final_artifacts`, moves along with it without further edits. The longer name pushes `snapshot_event`'s signature past the line limit, so I'll rewrap it. Its body and field order stay exactly as they are.

Nothing about behaviour changes: same payload alternatives, same constructors, same control flow. The main risk is a stray `relay::` reference left somewhere in the file, or a mismatch with `emit_local_event`'s new signature. The compiler will catch either one. I should grep the rest of this translation unit for other `relay::` uses that name protocol types rather than transport. I'll leave `BlockingPool` and other unrelated names alone. The existing conversation tests are enough: snapshot contents, the monitor-timeout failure, and artifact emission should all pass unchanged.